The memory benchmarks for opening large scripts undercount the editor's footprint. The baseline resident size is read only after the script text has been built, so that text is missing from the figures. Both the 50 MB ratio and the one-million-line RSS number should count the script's memory as the editor's own.

In the --rss-50mb mode I build the script with Inserts and only then read ResidentMb() as the baseline. The --rss-1m mode does the same after its loop of appends. Either way, the string's memory is already in the baseline. The editor keeps the string it is handed, just as it keeps the text of a script it opens, so that memory really belongs to the editor. Leaving it out makes the ratio and the MB figure look better than what a user sees on opening a file. Moving the baseline read ahead of building the string fixes this. Subtracting script.size() afterwards would not, because it ignores allocator overhead.

There is one catch in the 1m case. Growing the string by repeated += probably leaves spare capacity that opening a real file would not. I will call squeeze() before handing the string to Editor, so that only the real text is counted. Inserts probably builds its string differently, but how it allocates still needs a look. The ratio keeps dividing by script.size() / 1e6. The printed metric names must stay the same, because any thresholds that read them will now be checked against higher, more honest numbers and may need adjusting.